The account window's keyboard-focus test checks focus by tree queries only, so nobody can see what a focused link actually looks like. When a screenshot directory is provided, the test should also save an image of the window with a link focused, so the focus ring can be reviewed by eye.

The ModalWindows test TabReachesEveryLinkOfTheAccountWindow tabs through every link in the account window and checks `focused()` against each label, then presses Return. It never captures a picture. Other focus tests in the dock suite are gaining `shot(...)` calls at interesting moments. This fixture has no such helper, so I will call `velko::test::save_window_png` on `ui_->window()` directly. That function comes from the support gallery header, which I need to include. I'm assuming it returns a success flag, which I'll check when I open the header.

The capture should be opt-in. I read the `VELKO_SHOT_DIR` environment variable with `std::getenv`, and when it is unset the test behaves exactly as it does now. I place the capture after the loop, once the last link has been reached and activated, and before the check on `shell_->links`. I wrap the save in EXPECT_TRUE so that a failed write shows up instead of being silently skipped. I should also check that `<cstdlib>` and `<string>` are available in this file.